The keyboard cannot operate the drop-downs. When the main menu or one of the converter's select boxes (category, from, to) holds the focus, a key event has no way to say so. The result is that the menus cannot be opened, walked through or chosen from without a mouse. Key events need to name the drop-down holding the focus so the model can act on those keys.

Today keyEvent reads a key and an optional "focus" naming a graphing field, then returns the KeyPress. Nothing tells the model that a drop-down has the focus, so keys such as ArrowDown or Enter can only reach the general key handling. I'll read an optional "dropDown" member. A null value counts as absent. Otherwise it must be a string no longer than kMaxWordBytes, and it is mapped through dropDownFromName, which knows "menu", "category", "from" and "to". An unknown name gets its own error that echoes the name.

The focus belongs to one element at a time. Rather than letting one of the two win quietly, a key that carries both a field focus and a drop-down is rejected. I'm not folding the drop-down into "focus", because that member is typed as a GraphField.

Tests should cover:
- each accepted name
- null being ignored
- a non-string or over-long value
- an unknown name
- the error when both members are present